Many captures yield no pair keys today. Only Ethernet, Linux cooked v1 and v2, Cisco HDLC, raw IP, the two loopback layouts and PPP are understood. Every other link type is read as Ethernet, so captures from IP over InfiniBand, plain 802.11, radiotap, Linux NFLOG, macOS PKTAP and BSD pflog find no IP header.

The dissector should reach the IP header on all of these, including frames nested inside another layout.

On the IP side, two things are wanted. A TCP connection whose packets only sometimes carry IPv6 extension headers should stay one pair. Fragments should be recognised as fragments.

Right now a run's link layout is three settings that `choose_link_layout` writes from the DLT value: `link_header_kind`, `link_header_len` and `ethertype_offset`. Before the switch it resets them to the Ethernet case (kind `ethertype`, length 14, type at 12), and each known DLT then overrides what differs. The `link_kind` values are `ethertype`, `ip_version`, `family_either`, `family_big` and `ppp`. That is enough for any layout that is one header of fixed length followed by IP or an Ethernet type. It cannot describe a radiotap header of variable length followed by an 802.11 frame and LLC/SNAP. It cannot describe NFLOG's records, or PKTAP, whose header names a second link layout that starts partway into the packet.

I could bolt more fields onto the triple, but every nested or variable layout would need its own special case, and the triple would still describe only a single step. Instead I make the walk a loop over layers. A `layer` holds a `layer_kind`, a 16-bit type and a 32-bit offset counted from the packet's first byte. Each per-kind function reads its header at that offset and returns the next layer.

Three kinds end the walk: `ipv4`, `ipv6` and `unplaced`. `ethertype` carries the type just read, so tags, MPLS, PPPoE and plain IP all go through a single `ethertype_layer`. PKTAP simply returns one of the other link kinds at an inner offset. `choose_link_layout` then only has to store a single `layer_kind` in `link_layout`, which it alone writes.

Ethernet straight to IP is most of the traffic. `walk_layers` takes those two steps directly before the general dispatch, and the switch handles the rest.

Several edge cases need care.

- **Truncation:** every layer must read only bytes that are captured and return `UNPLACED_LAYER` when its header is cut short. Because each step moves forward or stops, the loop terminates.
- **Offset limit:** offsets never decrease, so the 16-bit limit `MAX_PACKET_OFFSET` can be checked once, on the header finally found, rather than on every step.
- **Loopback families:** BSD loopback stores its address family in the capturing host's byte order, so I add `read_le16` and `read_le32` beside `read_be16`. AF_INET is 2, but AF_INET6 can be 24, 28 or 30. OpenBSD loopback uses the same families, always big-endian.
- **PKTAP numbering:** macOS writes PKTAP as DLT_USER2, and on macOS DLT_PKTAP is the same number. The case list must not duplicate that label.

For IP, `get_tcp_ports` takes a protocol and an offset. It probably reads TCP right after the fixed header, so an IPv6 packet with a hop-by-hop or destination-options header lands somewhere else and splits its connection. I add `find_ip_payload`, which follows hop-by-hop, routing, fragment, authentication and destination-options headers. It reports the final next header and its offset, which may lie past the capture.

`find_ip_payload` also classifies the packet as a whole datagram, a first fragment or a later fragment. For fragments it records the datagram's protocol and identification: 16 bits from IPv4, 32 bits from the IPv6 Fragment header. A later fragment stops the walk at its Fragment header, because nothing after it is a header.

The shared declarations go in this header. `link_layout.cpp` holds the layouts, `ethertypes.cpp` the Ethernet types and MPLS, `ip.cpp` the IP code, and `pair_key.cpp` the walk and `find_network_header`. The old three globals and `link_kind` go away. Anything else that reads them still needs a look and must be moved onto `walk_layers`.

Tests should cover the following:

- each newly supported DLT reaching the right IPv4 or IPv6 offset;
- PKTAP wrapping each inner layout;
- radiotap followed by an 802.11 data frame through LLC/SNAP;
- both byte orders of BSD loopback and all three IPv6 family values;
- truncation at every layer giving no header;
- an IP header starting beyond 65535 being rejected;
- an unknown DLT still read as Ethernet;
- IPv6 packets with and without extension headers giving the same ports;
- first and later fragments classified correctly for both IP versions, with their identification.